The test that holds a database lock while the export and select buttons are pressed only checks what happens: the busy message appears, the hourglass shows during the wait, and the window stays responsive. It does not report how long each button took to bring up its busy message. Whoever reads the test results should see those wait times for both buttons, expected to be about three seconds each. The test's pass or fail outcome should stay exactly as it is today.

In WhileALockIsWaitedForTheWindowAnswersAndTheWaitEnds, a writer process locks the database. For IDC_BUTTON_OUTPUT and then IDC_BUTTON_SELECT, the driver clicks the button and waits for waitForNewDialogAnswering to return the message box, for at most 20000 ms. While it waits, it checks whether the main window sets its own cursor. The test collects the box texts and the hourglass flags and compares them after runApp. Nothing is kept about how long each box took to appear. That duration is the wait the user actually sits through, so it is worth putting in front of a reader.

I'll take a steady_clock timestamp just before each click, and measure to the point where the dialog has been found. I'll store the whole milliseconds in a vector next to the others. After runApp I'll report them with RecordProperty, which puts them in the test output without asserting anything. The wait depends on timing, so a hard check on the value would probably make the test flaky. The existing 20000 ms ceiling already covers a wait that never ends. If the driver throws partway through, the vector may hold fewer than two values. So I'll record the figures only when there are exactly two, and let the existing EXPECTs report the failure. A comment will say these are figures for a reader, each expected to be about three seconds, and not checks. No other assertion changes.